The simulated dongle in our tests has no way to answer a command after the program has already given up waiting for it. Tests need this to check that a late acknowledgement and result, such as a refusal of a start or a sync-stop result, are handled correctly. The test should decide when that late answer arrives, and every other command, including ones with the same ID, should still be answered at once.

Today the fault for a command ID can drop its acknowledgement, hold it (Held), or keep it aside for a while (HeldAside). Either way, anything before the acknowledgement goes out, and the acknowledgement plus the rest wait. Held makes isHolding() true, which stalls the commands that come after it. HeldAside lets others go, but it releases after a fixed `asideMs`, so the test does not choose the moment. What I need is an answer that arrives after the program's answer wait has run out, whenever the test says so. Picking a timer length to land past that wait would make the tests flaky.

So I am adding a Late fate to AcknowledgementFate. It goes through the same split as Held and HeldAside, but the kept answers go into a plain m_late list instead of m_heldAside. Nothing in isHolding() looks at that list, so later frames of the same ID go straight through. answerLate sets the fault with a Which, so it can be limited to the first frame. sendLateAnswers sends the kept answers in the order they were kept and clears the list, and lateAnswers() lets a test wait until something has been kept. The test should check four things. The first frame's answers are kept. A second 03@29 is answered at once. isHolding() stays false. After sendLateAnswers the refusal arrives and the count goes back to zero.